Some source lines in the storage code run past the project's column limit. The long upsert SQL string in ClaimStore::saveDetails is one of them. The formatting check flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that every such line fits within the limit and the SQL the code runs stays the same.

In saveDetails, the claim_details upsert is built from adjacent string literals. Two of those fragments push their lines past the column limit: the fragment ending in "DO UPDATE SET" and the one listing province, city, address and qq. The formatter splits string literals itself, so I do not have to break them by hand. It will end one literal with "DO UPDATE " and start the next with "SET ". In the same way it will put "qq = " on one line and "excluded.qq, " on the next. Adjacent literals are joined at compile time, so the final SQL text is unchanged. I need to keep the trailing spaces so no keywords run together. The bindAll call and its eleven positional parameters stay as they are.

The same cleanup applies to the other stores with over-long query lines. That covers ReferralStore, WeeklyRanking, TeamService's kick chain and QuizStore, whose migration-list indentation also needs fixing. Other files probably need a look too. No behavior changes, so I need no new test. The existing storage tests should still pass, and the formatting check should come back clean.